The page-memory layer can map zeroed pages and unmap them, but it has no way to make part of a live mapping read as zeros again while handing its memory back to the system. A long-running user such as the PPM arena keeps holding every page it has written between runs. It needs a way to release that memory while keeping the mapping in place.

Right now the file has MapZeroPages and UnmapPages, and nothing in between. The arena's Trim needs to reset the range it has written, so it reads as fresh zeros, without giving up the mapping. Unmapping and mapping again would change the address. A memset would zero the range, but the pages would stay resident. On a private anonymous mapping, madvise with MADV_DONTNEED drops the pages, and afterwards they read as zeros. That gives both results in one call.

madvise works only on whole pages. I round the start up and the end down to the page size from sysconf. Only the wholly contained pages go back to the system, and the partial pieces at either end get a memset. If the range holds no whole page (first >= last), or if madvise fails, I memset the whole range so the zero-read guarantee holds anyway. A null pointer or zero bytes returns at once. The header comment should state that this is only for MapZeroPages memory.

A test should map some pages and write a pattern across an unaligned range. After the discard, the range should read all zeros while bytes just outside it keep their values, including a range smaller than one page.